The blocked-request log functions take a raw URL string and a free-form kind string. Each call re-parses the URL, and any string at all is accepted as a kind. They should take the already-parsed policy URL and the typed resource kind that the rest of the policy code now uses. The JSON they produce must stay the same.

Right now blockedRequestRecord calls parseUrl on its string_view argument. It takes the host from the result, or uses kSchemeBlockedHost when parsing fails. It copies the kind string straight into the record. noteBlockedRequest passes the same strings through. The portal policy and asset rules are moving to a PolicyUrl that carries its parsed http form, plus a ResourceKind enum. So a caller that already holds a PolicyUrl would have to hand back its text just so this file can parse it again, and the kind field would have no type checking. I am changing both signatures, here and in the header, to take const PolicyUrl& and ResourceKind. I read the host from url.httpUrl() and write the kind with resourceKindName. Then the url_parser include is no longer needed.

The record must not change. An ftp URL should still give "[scheme blocked]". Only if httpUrl() returns null for non-http schemes, the way parseUrl did, will that still hold, and the host must still come out lowercase without the port. resourceKindName must produce the same names as the old string constants, "script" and "image". The tests should pin the exact dump and the cap of 64 records, and callers elsewhere need updating to the new types.